The format options preview dialog has a simplified, shorter form, and it lays out badly. The "Original size" and "Compressed size" rows can end up below the visible part of the page. The source and result views and the progress bar are placed for the full-height form, so they can overlap the pages or run past the bottom of the client area. In the short form, everything should fit: sizes inside the page, views whole beneath it.

Right now BuildForm creates an unnamed local panel and sets its bounds once, from kPageHeight and kClientHeight. The view width and height, the Source/Result captions, both TLumerakView instances and ProgressBar1 are all placed from that one calculation. BuildPages puts the size captions and values at fixed offsets from kPageHeight, and only the value labels go into TPageLabels. Once the form is shortened, the panel cannot move, because nothing keeps hold of it, and the size captions are held only in FCaptions, apart from their page.

I'll make the views panel and its two caption labels members and move their placement into one LayoutViews(Top, Bottom) routine. BuildForm calls it with the full-form band, and the short form can call it again with its own band. That's better than copying the arithmetic into each layout path. TPageLabels gains the two caption labels so the size rows can be moved along with their values. A list of full-page-only controls lets the short form hide those controls instead of leaving them clipped. The test should check, on the JPEG page, that the compressed size label ends within the page's client height. It should also check that the views panel starts below PageControl1 and ends inside the form's client area, and that Lumerak1 fits inside the panel.